In the Qt file dialog, choosing the "*.*" filter (all files) lists only names that contain a dot. A member file saved without an extension, such as "テニス部", never shows up, so the user cannot pick it. The program's filters mean "*.*" as every file, so the dialog should list every file under that filter, with or without a dot.

Today showQtDialog hands the request's filters to QFileDialog with setNameFilters and selects the one at request.filterIndex - 1. After that the dialog matches names itself. With "*.*" it keeps only names that contain a dot. The program's filters, probably carried over from the old common dialog, mean "*.*" as every file, so an extensionless member file disappears from the list. I can't change the displayed filter text without changing what the user sees and what selectedNameFilter returns, so I'd rather correct the matching underneath. I'll find the dialog's QFileSystemModel child and set its name filters to "*" whenever the chosen entry's pattern in request.filterPatterns, trimmed, is exactly "*.*". I map the chosen display string back to its pattern by its position in dialog.nameFilters().

There are two moments to handle: the filter selected at open, and later changes through filterSelected. The dialog applies its own patterns before emitting that signal, so my override runs after it and wins. If the model child isn't found, for example with a native dialog, I do nothing. Other patterns stay as the dialog sets them. On the caller's side, a chosen new member file's name still needs ".csv" added the way a save names it, which is handled elsewhere. A test should open the dialog on a directory holding "テニス部" and a .csv file and check that both are listed under "*.*", both at open and after switching filters back and forth.